Each editor view builds its own context menu, and when no main frame is present it falls back to a local, hand-assembled menu that drifts from the frame's templates. Every view's context menu should come from the frame's menu templates and follow one path for enabling and running commands, so the menus stay consistent.

Today CHighlightedEditView::ShowContextMenu asks CFrameServices for the frame and shows the template m_contextMenuId. When there is no frame it builds a QMenu through AddEditActions instead. CTextEditView and CRegexEditView each carry their own copies of the same pattern, and CRegexEditView hand-lists the items of its pattern menu. That leaves four local menu builders (counting the base view's own) and a ShowFrameContextMenu helper, all of which have to be kept in step with the frame's templates.

I want CRichEdit2WView to own a single non-virtual ShowContextMenu that shows whatever a virtual ContextMenuTemplate returns. The base returns IDR_CTX_REPLACE, this view returns m_contextMenuId, and the regex view returns kPatternContextMenu. I also want the box to implement IViewCommands so the menu can query and run commands the same way it does for every other view. Once that is in place, AddEditActions, AddCommandAction, MenuCaption and the local fallback can all go. The header comment that still promises "a local one" needs updating.

Two things still need a look: what the new ShowContextMenu does when there is no frame, and whether the views' own tests relied on the local menus. A test should pin down that each view reports the right template, and that QueryViewCommand disables commands the box does not handle.